The Windows error-text module also holds CRT descriptor plumbing: converting a descriptor to a handle and turning an owned handle into a descriptor. The read and write streams each repeat their own close logic. Error formatting should stand alone, with descriptor handling kept in one place.

Today this file formats `os_error(DWORD)` messages, but it also defines `handle_of`, which calls `_get_osfhandle`. It also defines `take_descriptor`, which calls `_open_osfhandle` with `_O_BINARY`, adds `_O_RDONLY` when the descriptor is for reading, and releases the `OwnedHandle` only when it gets back an fd of zero or more. Those two functions are the only reason the file includes `fcntl.h` and `io.h`. Meanwhile `ReadStream::close` and `WriteStream::close` each do the same `_close` and `exchange`. I am moving descriptor ownership into a shared traits-based owner whose close is `_close`, so the streams reach their descriptor through `native()`. Handle conversion then belongs beside that owner, not beside error text.

The stream code still calls `handle_of(native())`, so I need to confirm where `handle_of` ends up and that every caller includes it. `make_pipe`, `standard_input`, `standard_output` and `write_standard_error` are also leaving the stream file. Wherever they land, `make_pipe` has to keep its failure path. On failure, `take_descriptor` leaves the handle with `OwnedHandle`, which closes it. `make_pipe` then `_close`s whichever descriptor did open and fails with "too many open files". Tests should check several things: a pipe round-trips bytes, a read reports end of input once the writer closes, each descriptor is closed exactly once, and `wait_readable` still reports `ERROR_INVALID_HANDLE` for a bad descriptor.